Reading a preference through CFPreferencesCopyAppValue only looks in the named application's own domain, so a key stored in the shared global preferences comes back empty. Real CFPreferences falls back to the global domain. Apps depending on global settings misbehave until reads follow that search order.

Right now Process::CFPreferencesCopyAppValue bumps preferenceReads_, fetches preferenceView(app), and returns the value if the key is present, otherwise nullopt. There is no second lookup, so anything written to ".GlobalPreferences" is invisible when an app asks for it by its own domain. That is the gap: the real API searches the domains in order, and the app's own domain only comes first. I keep the app's own domain winning, and only on a miss do I consult preferenceView(kGlobalPreferencesDomain). If app already is the global domain, I return nullopt instead of looking it up twice. The counter still goes up once per call, not once per domain searched.

I'm not merging the two dictionaries inside preferenceView, because that view probably backs writes and other readers that expect only the app's own keys. Doing the fallback at lookup time keeps it confined to this read. Tests should cover four cases. A key only in the global domain is returned for an app. An app value shadows a global one. A key in neither domain yields nullopt. A direct read of the global domain behaves as before. Whether other readers, such as a key-list copy, should also merge the global domain still needs a look.